The ray-set settings window has no way to choose the ray integrator. Traces can now use either the Adams solver or the Gragg-Bulirsch-Stoer extrapolation, and the choice is stored in the settings file. A user editing settings in the window should be able to see the current choice and change it. The choice must survive a round trip through the window unchanged.

RaySetPresenter::Fields copies each RaySettings member into the window's RaySetFields, and Take copies the edited fields back into the settings. Neither one touches integrator. The window therefore never shows the choice, and it does not write the choice back either. Only the settings file and the command line can set it. I need to carry the value both ways. Fields copies s.integrator straight into f.integrator.

In Take the field is an int coming from the UI, and it has to fit into a uint8_t. I clamp it to the range from 0 to kIntegratorExtrapolation before I narrow it. That way a stray index, negative or too large, cannot become an integrator that CheckRaySettings would reject. I prefer clamping to a failure message here because the value comes from a choice control, not from typed text, so there is nothing for the user to correct. Clamping needs std::clamp, so the file must include <algorithm>. The RaySetFields struct probably still needs an integrator member, and the dialog probably needs a control bound to it. Both still need a look.

A test should set edited.integrator to 1 and read it back. It should then confirm two things: TraceSettingsOf gives kIntegratorExtrapolation, and Fields reports 1. It should also confirm the default stays Adams.